A URL typed into the element-set source list can be longer than the list file can hold, or contain a line break. It is saved anyway and comes back shortened or split on the next start, so downloads quietly go to the wrong address. A URL should be accepted only if the saved list will read it back whole. Otherwise it should be refused with a clear reason.

Writing the source list and reading it back do not agree on what a URL may contain. The reader probably takes each field up to a fixed size and splits rows at line ends. A long URL, or one with a newline in it, is stored and then comes back different. I want a single check, SourceURLProblem, that returns an empty string for a usable URL and a reason otherwise. The editing grid can use it before a row is kept. Trimming the URL on save would hide the problem, so refusing is better.

The limit is counted in bytes as written, not in characters. A 509-byte URL has to pass, and 510 has to fail with a message saying "at most 509". A two-byte character such as é put at position 509 has to fail even though the character count is still 509. A newline must always be refused. The test pins down that boundary. It also writes a list with the longest allowed URL through WriteSourceList, reads it back with ReadSourceList, and expects the same URL and Download value, so the check and the reader cannot drift apart.